The byte-run vector kernels (table lookup, xor, doubling and halving bytes, RGB to colour cube) each run whole vectors and then pass the leftover bytes to a scalar kernel. Every kernel repeats that loop-and-tail shape, and every exported kernel repeats the same by-hand dispatch wrapper; the video converter does the same thing. I want the vector kernels to cover a whole run themselves, including its last partial vector, and the loop and export plumbing kept in one shared place. The bytes produced must not change, and no write may go past the end of a run.

Right now `lookup_row_vector`, `xor_row_vector` and `repeat2_row_vector` step `i` by their tag's `hn::Lanes`, and `thin2_row_vector` steps `k` by twice its 16-bit lane count, while a full vector fits. Then they call `lookup_row`, `xor_row`, `repeat_row` or `thin_row` on what is left. `remap24_row_vector` does the same with `remap24_row_fast`. Each kernel then gets its own `HWY_EXPORT` and its own `*_hwy()` function that returns `&HWY_DYNAMIC_DISPATCH(...)`. The tail is the only reason the vector kernels need the `factor` and `step` arguments and the plain kernels at all. So every row pays for a second, scalar call, and the same few lines are copied into every file.

My plan is to use a shared vector-loop helper from the kernels headers. It calls the body with an offset and a lane count `m`, which is a full vector or the shorter last one. Matching partial load and store helpers go with it. Each body then reads and writes exactly `m` lanes, so the scalar fallback goes away. `factor` and `step` become unnamed parameters, and the video `convert` stops needing its `yuv_tables`. I could instead write `hn::LoadN`/`StoreN` tails directly in each kernel, but that keeps the loop shape copied everywhere. The shared helper also gives the video side an interleaved-store variant. The export wrappers collapse into one macro that takes the kernel and the accessor name. I'm also moving the per-target functions into an anonymous namespace so their names stay private to this file.

Lane counts need care where input and output widths differ. `repeat2_row_vector` loads `m` bytes into 16-bit lanes, so it stores `2 * m` bytes. `thin2_row_vector` counts in source bytes and stores `(m + 1) / 2`. For an odd count the last byte sits alone in its lane. The `And` with `0xff` keeps only that byte, whatever the partial load puts in the other half. I want to confirm the load helper never reads past `m`, because `count` is the true end of the source buffer.

Aliasing decides where `HWY_RESTRICT` can go. `lookup_row_vector` can mark both `bytes` and `table`, because a vector kernel is only chosen when the table lies outside the run (`lookup_row_fast_ok`). `remap24_row_vector` allows the destination to be the source itself, so only `pens` is restrict. The comment should say so. `thin2_row_vector` also runs in place and stays unrestricted: each block reads its source before writing at or below it. That still holds when the block is partial. Marking both pointers restrict in `repeat2_row_vector` assumes the callers never pass overlapping buffers. I still need to check that against the conditions next to its kernel set. `xor_row_vector` has only one pointer.

`remap24_row_vector` still finishes its remaining pixels with `remap24_row_fast` for now. Only the byte kernels move to partial vectors. The `HWY_SCALAR` branch stays as it is. The header's pick functions are being replaced by kernel sets with fast-ok and reach checks. The export accessors have to keep their existing names so `TAMSA_VECTOR_KERNEL(...)` still finds them. The video converter gets the same treatment.

Tests should compare every vector kernel against its plain kernel for counts of 0, 1, one less than a vector, exactly a vector, one more, and several vectors plus a remainder. Odd counts matter for `thin2`. They should run `thin2` and `remap24` in place. Guard bytes placed past the destination's end must come back untouched, to prove the partial stores stop at `m` (`2 * m`, `(m + 1) / 2`). Lookup should also be tested with a table that maps the high nibbles differently, so the last partial vector exercises every sixteenth.